When I analyse a large library one file per job, for example through GNU parallel or a cluster scheduler, each single-file run leaves the file name out of its results. The merged output then differs from one run over all the files and cannot be told apart by file. I want a way to make a single-file run name its file, so the results of split runs merge into exactly what one run would give.

Today AnalyseRecordings builds its ReportLayout with the third field true only when options.files.size() > 1. So a run with one FILE writes results without the file's name, and a run with several names each file. That is reasonable by default, but a scheduler that gives each job one file gets unnamed lines back, and concatenating them does not reproduce the output of one run. Guessing from the environment, or always naming the file, would change today's single-file output. An explicit option keeps that output unchanged and lets the user opt in, so I am adding a no-value option --file-names to ParseAnalyseOptions and its usage text, backed by a fileNames field in AnalyseOptions, and the layout becomes "more than one file or fileNames".

The option has to reject a value the same way --verbose does. Together with several files it changes nothing. A test should run six tone files once in jsonl, then run them one file per job through GNU parallel with -k and --file-names, and check that the two outputs are byte for byte equal.